When a connect fails after the serial port has opened, for example because the camera does not answer, the CLI's port diagnosis can wrongly report the port as held by another process. It is really still held by quorvin itself. The diagnosis should describe the actual cause. Separately, `quorvin ports` should list ports in a way that also suits Windows.

When the first operation fails before we are connected, main prints the error and then calls diagnosePort(port) to add a hint about the cause. A connect can fail after the device was already opened, for instance when nothing replies. In that case our own process still holds the port when diagnosePort inspects it, and it can conclude that the port is busy. So I disconnect the camera first, inside a try that swallows any std::exception, because a failing disconnect must not hide the original error or skip the diagnosis. Closing the port earlier in the error path would be more invasive than this local cleanup.

For listing, listPorts currently calls Ports::listSerialPorts directly. I am routing it through a platform-specific serialPorts() in the port-check code. On POSIX that still returns listSerialPorts, and on Windows it returns the system's COM ports in numeric order. That makes the ports/PortList.h include unnecessary here. A test should check that a camera that opens but stays silent gets no "held by another process" hint.